Nearly every BASS entry point that takes a handle repeats the same opening: check that a device is open, look the handle up, and set BASS_ERROR_INIT or BASS_ERROR_HANDLE on failure. BASS_Free and the test harness's Reset each copy the same teardown sequence. BASS_ChannelIsSliding and the test-side channel state each build the same slide bitmask. Any future change to these rules would have to be made in many places and could drift. I want each rule written once, with no change to what callers see: the same return values, the same error codes, and the same order of checks.

Right now each handle-taking function gets `Lib()` and returns `Fail(BASS_ERROR_INIT, …)` when `inited` is false. It then calls `Find<Sample>`, `Find<Music>`, `Find<Stream>` or `FindChannel` and returns `Fail(BASS_ERROR_HANDLE, …)` on a miss. Only the failure value differs: FALSE, 0, `kDwordError`, `kQwordError`, `BASS_ACTIVE_STOPPED` or -1.0f. The lookup, the error codes and their order are identical everywhere. The teardown in `BASS_Free` (FreeAll, close the sink, clear inited, device back to -1, zero rate and window, output Stopped) is repeated line for line in the test `Reset`. The freq/volume/pan slide bitmask is likewise built twice.

For the lookup, I'll add a small template helper, `Resolve<T>(handle)`, in the entry-point file. It checks `inited` and fails with BASS_ERROR_INIT and a null pointer. Otherwise it calls `lib.Find<T>`, and on a miss it sets `lib.error = BASS_ERROR_HANDLE` and returns the null. Returning only the pointer keeps the helper independent of each function's failure value. The caller writes `if (!x) return <its failure value>;` and the error is already set, which is all `Fail` contributes beyond the return value, I believe. I prefer this to a macro or a helper taking the failure value as a parameter, because it stays readable and type-checked. Functions that still need `lib` afterwards fetch `Lib()` after the resolve. `BASS_MusicFree` and `BASS_StreamFree` call `Lib().Remove` directly.

One point needs checking before I switch the channel entry points from `FindChannel` to `Resolve<Channel>`, which goes through `Find<Channel>`. `FreeAll` clears `objects` and `channels` separately, so sample-played channels may live somewhere the generic `Find` does not look. If `Find<Channel>` cannot reach every handle that `FindChannel` reaches, `Resolve` must route `Channel` to `FindChannel`, for example through a specialisation. Otherwise `BASS_ChannelPlay` and friends would start rejecting sample channels with BASS_ERROR_HANDLE.

For teardown, I'll move the sequence into `Library::Close()` next to `FreeAll`, with a comment tying it to BASS_Free. `BASS_Free` keeps its own `inited` check and calls it. The test `Reset` calls it too, then still resets its extra fields (`running_ms`, `mixed`, `version`) itself, because those are harness concerns that BASS_Free does not touch. For the bitmask, `Channel::SlidingBits(now)` returns the BASS_SLIDE_* bits for mixer time `now`. `BASS_ChannelIsSliding` returns it through `Ok<DWORD>`, and `GetChannelState` uses it for `s.sliding`.

Several edge cases must stay exactly as they are. The init check still comes before the handle check, so a call with no device open reports BASS_ERROR_INIT even for a junk handle. Argument checks such as a null `info` in `BASS_SampleGetInfo` and `BASS_ChannelGetInfo` still come after the handle is resolved, so a bad handle with a null pointer still reports BASS_ERROR_HANDLE. A handle of the wrong kind, such as a stream passed to `BASS_MusicFree`, must still fail with BASS_ERROR_HANDLE, which relies on `Find<T>` rejecting mismatched types as it does today. `BASS_ChannelIsSliding` keeps 0 on failure and `BASS_ChannelIsActive` keeps BASS_ACTIVE_STOPPED.

Tests should call a representative entry point of each handle kind twice: once before init, expecting BASS_ERROR_INIT, and once with a stale or wrong-kind handle, expecting BASS_ERROR_HANDLE. Each call should return that function's own failure value. One test should play a channel obtained from `BASS_SampleGetChannel` and then query and stop it, to confirm sample channels still resolve. Another should slide each attribute and compare `BASS_ChannelIsSliding` with the test state's `sliding` field. After `BASS_Free`, a second `BASS_Free` should report BASS_ERROR_INIT, and a fresh init should succeed.